In fraction mode, an exact fraction for a number written in exponent form comes out wrong. The exact fraction should come from a value like 2E-05 as written, which is 2/100000. Today its places are not read at all, and the fallback search finds no fraction below 1E-04. Also, in decimal mode a combined like-term total that includes decimal numbers should show its unrounded value as a decimal, such as 9111.1, and not as a power-of-ten fraction like 91111/10. Students see these texts, so they must match the numbers as written.

ExactText builds the fraction to write from the number texts. It counts the places after the point in Dt of each part with DecimalPlaces, takes the larger count, and scales both parts by that power of ten before reducing them by their gcd. DecimalPlaces returns 0 for any text containing 'E'. So a part like 2E-05 gets no scaling, std::round turns it into 0, and the reduction is skipped because places is 0. The comment says the search alone would find a nearby fraction. Exponent-form texts therefore have no exact fraction to fall back on.

I will stop parsing places from Dt text and call WrittenDigits on each part. It gives the digits and the power of ten the number is written with, and it works for exponent form too. Each part keeps its own scale, and I cross-multiply (top by the denominator's scale, bottom by the numerator's scale), so the quotient stays the same without a shared maximum. The reduction now runs whenever the pair is not both small whole numbers, instead of only when places is positive. A large whole part can now be reduced too. WrittenDigits returns a whole float as itself even past seven digits, so cross-multiplied parts can grow large. I add a bound of 2^53 on both before casting to int64 for std::gcd, so the cast stays in range and the parts are still exact doubles. When the bound is exceeded, the lowest-terms step is skipped.

ShownUnrounded also needs a change. ExactSum now folds decimals in decimal mode as digits over a power of ten and sets its decimal flag. Without a new branch, a den other than 1 would print as num/den, such as 91111/10. When Exact.decimal is set, I write the quotient trimmed to kSingleDigits instead. The earlier returns, for the '~' text and for an unknown exact value, stay first.

Tests should cover these cases. 2E-05 should give 1/50000 in lowest terms. 512.53 should give 51253/100, and .66/718 should reduce from 66/71800. 1792750/1.1 should still give 17927500/11. A decimal-mode sum containing 9111.1 should show 9111.1 unrounded. DecimalPlaces is no longer used here, and I would check that nothing else depends on it.